On the stitching entry screen, saving with no mode selected currently passes silently: no message appears. The user gets no hint that the mode is missing. The screen should warn them, titled "Invalid Mode", telling them to select Issue or Receive properly, like the other entry checks do.

Today the EntryChecksRunInTheirOrder table expects the "no mode" case to produce no message at all: an empty title, empty text and Icon::None. That records what the screen does now, and it is the gap. An entry with an empty mode passes the checks without feedback, while the neighbouring cases, such as a zero quantity or a negative size, each raise an information message. I want the "no mode" row to expect the title "Invalid Mode" and the text "Please Select Mode Properly: Issue or Receive" with Icon::Information. That pins both the wording and where the check sits in the sequence. The screen's entry validation itself also has to raise this message, which still needs a look.

Once the screen shows a message and probably keeps the focus on the mode list afterwards, the focus-reaching helper in the master-list tests has to tolerate that. It should switch to the window first, drain events, and treat focus already on the list as nothing to reach. Its fault text should also name where the focus actually landed. The Tab route should close any popup it opens, as the click route does. The fixture also seeds a 'Navy' colour, probably so a colour list has an entry.